Reading the chart cursor and drawing it are tangled together. To get the readout texts for a slot, the caller also has to pass the chart's current value-axis range, and the readout carries the endpoints of the vertical cursor line. A caller that only wants the cursor position and the two texts still needs an axis range, and the readout tests have to check line geometry. Reading a slot should give only its position and texts. Drawing the cursor should span the chart's current value axis by itself and must not rescale the chart.

Today `ReadCursor` takes the chart kind, chamber, slot, record, result curves and a `chartengine::Range valueAxis`. After working out `x`, `firstText` and `secondText` for the kind, it fills `readout.line` with two black, unlabelled points at `x`: one at `valueAxis.max` and one at `valueAxis.min`. `DrawCursor` then adds those stored points to `CursorSeries`. In `TrackBar1Change` the form passes `chart.leftAxisRange()` into `ReadCursor` only so that `DrawCursor` can use it later. So the readout holds geometry that belongs to the chart, and the value range is captured at read time, not at draw time.

I want `ReadCursor` to answer one question: for this chart kind, chamber and slot, where is the cursor and what do the two edit boxes show. It drops the range parameter and no longer builds a line. `DrawCursor` takes the chart and an x and asks the chart for `leftAxisRange()` itself, so the line always spans the axis of the chart it is drawn on. I considered keeping the range parameter and just passing it through, but then every caller and every readout test still needs an axis range it has no use for. A small pure function, `CursorLine(x, range)`, returns the two endpoints. That keeps the geometry testable without a chart, and `DrawCursor` becomes a loop over its result.

The form code changes along with this. `TrackBar1Change` still clears `CursorSeries` and returns early when no chamber is selected or there is no readout. It now calls `ReadCursor` without the range and draws at `readout->x`. Other callers of `ReadCursor` or `DrawCursor` probably need the same adjustment, and the header declaring them needs the new signatures and `CursorLine`. Whether the `line` member can leave `CursorReadout` entirely still needs a check of its other uses.

One edge case matters. The line is drawn from the axis maximum to the axis minimum. If the chart fits its axis to its points, adding the line must not widen the range. Both endpoints sit exactly on the current bounds, so the range should stay the same, but I want a test to prove it rather than assume it. Drawing on an empty chart would take whatever range an empty chart reports. The form only draws after a successful read, so that path probably does not arise there.

In the tests, the parameterised readout case keeps checking presence, `x` and the two texts, and stops asserting line points. `resultKindReadsNothingWithoutACurve` just loses the extra argument. A new test calls `CursorLine(1200, {-0.6, 0.4})` directly. It checks that both points have x 1200, that the first is at 0.4 and the second at -0.6, and that both are black with empty labels. This keeps the top-to-bottom order and the colour covered now that they no longer come through the readout.

The chart-level test becomes more realistic. It fills a real chart with `FillVolumeTimeChart` from the cooling record, reads `leftAxisRange()`, and draws at x 600. It then checks that `CursorSeries` holds exactly two points at x 600, at the axis max and min, that the second is black, and that `leftAxisRange()` is unchanged after drawing. That last assertion pins down the no-rescale property, and filling the chart needs the `KindFills` include in the test.